When several threads compare or case-fold strings at the same moment, ThreadSanitizer reports a data race around the first use of ICU's NFD normaliser. ICU guards its creation internally, but the sanitizer cannot see inside the uninstrumented ICU library, so the concurrent first calls look racy. This noise hides real races and blocks clean sanitizer runs. The wanted outcome is that concurrent canonical-equality and caseless comparisons run clean under ThreadSanitizer and behave as before: a fallback to plain case folding, or "not equal", when the normaliser cannot be obtained.

Right now `caselessKey` calls `icu::Normalizer2::getNFDInstance(status)` on every call, and `canonicallyEquals` does so on every call that gets past its early returns, and each checks `U_FAILURE(status)` afterwards. ICU builds that singleton lazily behind its own once-flag. Because ThreadSanitizer does not instrument ICU, it sees no happens-before between the thread that builds the normaliser and the threads that later read through the returned pointer. So parallel first calls get flagged even though ICU itself orders them correctly.

I plan to fetch the pointer once through a function-local static in a small helper. The compiler-emitted guard for the static is instrumented, so every thread gets a synchronisation edge TSan can see. The alternative is a suppression file entry for ICU. That hides the symptom globally, and other projects building this code would still see the report. Caching the pointer also means failure can no longer travel through each caller's `status`. The helper therefore returns nullptr on failure, and both callers test for null. `caselessKey` keeps its `foldCase` fallback, and `canonicallyEquals` keeps returning false. Each caller still declares its own `UErrorCode status` because the later `normalize` calls need it. One edge: if ICU fails once, the static caches nullptr for the life of the process. That seems acceptable, since a failing NFD instance means the ICU data is missing.

A test should call `canonicallyEquals` and the caseless comparison from several threads at once, before anything else touches the normaliser, and assert correct results, for example precomposed versus decomposed accents. It should run under ThreadSanitizer in CI so the race report is shown to be gone.